When a search phrase of three or more characters matches many rows, the narrowing step queries the full-text index twice. The first query counts the hits, up to one past the dense mark. The second query then fetches the first matching row in key order. On large asset tables this doubles the cost of the most common expensive case, which is typing a common word into the search field. The narrowing should get both answers from one pass over the index, with the same results as today.

Today `narrowing` builds a `rows` subquery. For a phrase of three or more characters it is a match against the FTS table selecting rowid. For shorter text it is a range over the terms table selecting doc. It then runs `select count(*) from (rows limit kDenseHits + 1)` through `db.scalar`. If the count is at most `kDenseHits`, it returns an `F_ID in (...)` narrowing. Otherwise, and only for phrases of three or more characters, it runs `rows order by rowid limit 1` as a second scalar query to find the first row holding the text. That second query repeats the whole full-text match.

I want to fold both into one statement. I'll alias the selected column as `r` in both forms of `rows`, then ask for `count(*), min(r)` over the same limited subquery, using `db.exec` and reading both columns. The minimum of the limited rows equals the first matching row only because the FTS table hands back a phrase's rows in rowid order. I'll note that assumption in a comment, since it is the whole basis for dropping the `order by`. For the terms table, `min(r)` is computed but never used, because short text still returns `nullopt` before `first` is consulted. That table's rows come in term order, so its minimum would be meaningless anyway.

Edge cases need care. With no matches, the count is 0 and `min(r)` is null, so the sparse path is taken as before. If the query yields no row, I treat hits as 0 and `first` as an invalid QVariant. The existing `isValid`/`isNull` check still guards the dense path. A test should pin down two things. For a dense phrase, the `first` found matches what `order by rowid limit 1` gives. Sparse and short-text narrowings should produce the same SQL and values as before.